Writing a release to disk is slower than it needs to be. Each file is decoded, then fully flushed to disk, then renamed into place, and only after that does decoding of the next file begin. The disk sits idle during decoding, and decoding waits while the disk writes. I want the disk writing one file while the next is read and decoded. The existing guarantees must hold: every file is on the disk before it takes its name, a failed file leaves its target untouched, failures are reported in the same order, and every file is in place when the write finishes.

Today `ExtractOne` does everything in one go. It opens the volume file and copies it into a `CReplaceFile` through `CopyData`, then applies the time. When `flush` is set it calls `Flush`, which blocks until the data are durable, and then commits with a rename. The release writer's `WriteTree` calls `ExtractFile` with flush on for every file that does not already match, one after another. So per file the time is decode plus a full synchronous flush. Nothing pushes the data out while the copy runs, so the whole backlog lands on the final `Flush`.

There are two separate wins, and I want both. First, while copying, the system should be asked to start writing back. `CSysFile` gets a `StartFlush` that never throws, and on the platform layer I back it with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` as a hint that may fail without effect. `CopyData` takes a `writeBack` flag, counts bytes since the last hint, and calls `StartFlush` every `kWriteBackStep` (8 MiB). After the time is applied, one more hint covers the tail. Second, the blocking `Flush` plus rename should happen for file N only after file N+1 has been written aside. That way the earlier file's flush mostly overlaps the later file's decode.

I could get the overlap by handing each flush to a worker thread. But that brings locking and error propagation across threads into code that is otherwise plain and sequential. Deferring the commit by one file gives most of the gain with no concurrency. So I split `ExtractOne` into `WriteData`, which copies, sets the time and hints, and `CommitData`, which flushes, renames and wraps `dirExp` as 15. `ExtractFile` keeps its behaviour by calling both back to back; with flush on it now also hints during the copy. `kFileHead` moves to namespace scope so the new code can share it. A `CFileAside` owns the `CReplaceFile`, and `TVVolume::WriteFileAside` returns one already written, with flush implied. Its `Commit` always overwrites. `WriteFileAside` wraps `dirExp` and `fileExp` as 14 and 15; I still need to check that this matches the way `ExtractFile` maps them. The constructor is private so only the volume creates one.

The caller needs the most care around ordering. In the release code, the pending file must be committed before any failure of a later step is reported. That covers a failed match check, a failed `WriteFileAside`, and a failed `MakeReleaseFolder`. Without it, a report would come out ahead of an earlier file's commit, or the earlier file would be dropped uncommitted when the exception unwinds. `CommitPending` moves the pointer out first, so a throwing commit is not retried. The loop ends with a final commit, so everything is under its name on return. A dropped `CFileAside` must leave the target as it was. That relies on `CReplaceFile`'s destructor discarding the side file, which I should confirm.

Edge cases: a file smaller than the step never triggers a hint during the copy, only the one after the time is set. A short read still throws `vfileExp` 2 from `CopyData`, before anything is committed. Where writeback is unsupported, `StartFileWriteback` returns false and `StartFlush` ignores it, so the flush simply does all the work as before.

Tests should cover several things. A target stays unchanged until `Commit`. A dropped aside leaves the target intact and no side file behind. `Commit` produces the right bytes and time. In a tree write, a failure on file N+1 still leaves file N committed, and failures are reported in file order. A folder failure commits the pending file first. A file larger than the step copies correctly.